Enumerating published processes only checks whether the pid in a socket's name is still alive. If a server dies without cleaning up and its pid is later reused by an unrelated process, the leftover socket is still reported as a running application that serves that creator. Enumeration should treat such a socket as stale, skip it and remove it, the same way it already handles sockets whose pid is gone. Otherwise clients see phantom processes and may try to send events to them.

Right now `publishedProcesses()` walks the runtime folder and parses each name into a pid and a creator. It unlinks an entry only when `processIsRunning(pid)` is false. A crashed server's socket file outlives it, and once the kernel hands that pid to some other program the liveness check passes, so the entry is listed again. The pid cannot tell us whether the original server is still there, but the socket can. A Unix socket file whose listener is gone refuses a connect attempt with ECONNREFUSED. So I'll make a nonblocking connect attempt, count only ECONNREFUSED as stale, and unlink the entry alongside the dead-pid case. Any other failure, including EAGAIN from a full backlog or an overlong path, leaves the entry in place so a busy server is never pruned.

That rule holds only if a published name always belongs to a listening socket. Today `AEEventServer::create` binds directly at the final path and then listens, which leaves a window where a client would see refusal and delete a live server's socket. So the server has to bind under a temporary dot-name in the folder, chmod it to 0600, listen, and then rename it into place. The temporary name also has to fit in `sun_path`, and every failure path should clear `socketPath_` and remove the temporary file.

The test helper currently writes a plain file with ofstream, which would now count as refusing. I'll change it to bind real sockets, listening by default, and close them in TearDown. For the new case I'll publish a non-listening socket under `getppid()`, a pid that is certainly alive. The test should check that this socket is left out of the two entries found and that its file is gone.